Every function call in the interpreter's body path pays for stack-top bookkeeping that only event tracing uses. Frame entry sets the top three times, and return always raises the top over the result so the return event sees the value, even with no tracer attached. Calls should cost only what untraced execution needs. Traced runs should observe exactly the same stack as today.

At frame entry the body path sets the top to args, calls push_frame_in_room, then sets the top to slots_end. The only reason for that is to place the frame header over the argument cells while leaving the top past the slots. I want one frame primitive that takes both the argument base and the new top. That means adding push_frame_over to the stack module next to push_frame_in_room. I need to check that it builds the header exactly as the three-step sequence did. On exit, pop_frame_to(caller_base, args + 1) leaves the result standing for tracing::trace, and afterwards the top is set back to args.

I will pop straight to args instead. Only when tracing::wanted(Event::return_) is true do I raise the top to args + 1 around trace_event and then drop it back. This keeps the event's view of the stack unchanged. *start_top = *args still reads the result slot, which the pop does not overwrite. That needs confirming in pop_frame_to. A test should trace a return and check that the stack top seen by the event includes the value. It should also check that an untraced call leaves the caller's stack unchanged.